Two fuzz harnesses repeat the same steps to lay out a fuzzed recording on disk: the data file, the index, and an optional side file. Keeping these copies in step is error-prone. I want one shared routine that sets up the recording for both harnesses, with unchanged behaviour.

Right now this harness takes `FuzzFolder()` and builds `rec.vok` there from the data bytes and `rec.vkx` from the index bytes. It then writes `ksinfo.kif` from the side bytes when bit 0 of `options` is set, and unlinks it otherwise. Another harness has the same block word for word. I'll move this into a helper in the shared fuzz header next to `WriteAll`, taking the three buffers and a bool for the side file and returning the `.vok` path. Both harnesses then call it. In the helper I'll use `std::remove` rather than `unlink`, so the header doesn't need POSIX.

Removing the side file when it is absent still matters. Runs reuse the folder, and a `ksinfo.kif` left over from an earlier input would leak into this one. Once the local `folder` is gone, this file's later `motion.qmc` path has to call `FuzzFolder()` directly. The other harness also still needs `folder` for its snapshot, so it binds a local reference to `FuzzFolder()` at that point. Fuzz behaviour should stay the same: with option bit 0 clear, no `ksinfo.kif` exists after setup, and with it set, the file holds exactly the side bytes.